The HDF5 filter still refuses a quality target on integer datasets, asking for explicit (method, scale) options instead. The C interface can now meet a quality target on integer samples, so the filter should accept targets on integer datasets too. Files written this way must still be handled sensibly by older copies of the plugin: an older reader should say plainly that it is too old rather than give a muddled error. Every other dataset, and every chunk record, should stay readable by the current released plugin exactly as before.

Today one constant, kFormatVersion, set to 1, versions two different things. It goes into word 0 of a dataset's cd_values and into byte 4 of every chunk record, and readers refuse anything later. Separately, check_shape rejects a dataset whose mode is Mode::Target and whose type class is kClassInteger, with the kIntegerTarget message. That check was there because the codec could not code integer targets. It can now, since the C interface rounds and clips to the integer grid, so the check and its message can go.

Dropping the refusal is not the whole job. A version-1 plugin that opens such a file still refuses the integer target, and its message says the feature is "not supported yet". That misleads the user, because the file is fine and only the plugin is out of date. I want the old plugin to hit its newer-version refusal instead. So word 0 must read 2 exactly when the parameters need it, and 1 otherwise. Raising the version for every dataset would be the obvious move with a single constant, but it would lock version-1 readers out of float and options-mode files they can read today. For the same reason, the chunk record does not change at all, so its version should stay at 1.

That is why I'm splitting the constant in the header. kFormatVersion becomes 2 and means the latest this plugin reads. kIntegerTargetVersion is 2 and is what an integer-target dataset writes. kRecordVersion stays 1 for chunk records. In local_words, word 0 becomes kIntegerTargetVersion when the mode is Target and the type class is integer, and 1 otherwise. encode_chunk writes kRecordVersion, and decode_chunk compares against it, so a record claiming version 2 is still refused as newer. In parse_user, the default for word 0 has been kFormatVersion. I'm fixing it at 1, so a caller who gives no words doesn't implicitly claim version 2. Version-2 words from a caller should still pass the check against kFormatVersion, and values above 2 should fail. The header comment on local_words should stop listing integer targets among the refusals.

One edge case: a caller might pass 2 in word 0 for a float dataset. local_words writes word 0 itself from the mode and type, so the stored word would still be 1. That looks right, since the version follows from the parameters, not from what the caller asked for. I also need to check that nothing else in the file treats word 0 as the record version, or compares it with kFormatVersion in a way that now accepts more than intended.

Tests should pin down the following. An integer dataset with a quality target stores 2 in word 0. Float datasets and integer datasets in options mode store 1. Chunk records always carry 1. Words with version 3 and records with version 2 are refused with the newer-version text. An integer dataset written with a target round-trips through the filter and meets the target on the integers a reader gets back, which mirrors the checks added for the C interface.